Text boxes bound to string columns limit input using Qt's maxLength, which counts UTF-16 units rather than the characters the server counts. Emoji, which take two units each, are therefore limited wrongly, and a paste can be cut in the middle of one. Typing or pasting should accept exactly as many characters as the column holds, and an emoji should be stored intact. The limit should also survive changes of mask or letter case. Free-text boxes on the settlement screens should be held to their columns too.

Today DBEdit::refresh sets maxLength to the field's Size for a string field. Otherwise it uses 32767, and it skips masked edits entirely. Qt's maxLength counts UTF-16 code units, but a VARCHAR(10) holds ten characters as the server counts them. So the limit is wrong for any text containing emoji, and truncating at a code unit can split a surrogate pair. The fix I want is a small shared helper that enforces a limit in characters. refresh would compute the limit as the field size for an unmasked string field and 0 (no limit) otherwise. It would reapply the limit only when it differs, so the user's selection isn't dropped. MaskEdit::applyMask replaces the validator and would otherwise lose the limit, so it must save the limit before replacing the validator and put it back afterwards. changesText also has to treat a high surrogate as printable, since an emoji arrives as two units in one key event.

The plain QLineEdits on the settlement screens also get the helper: observação at 1000 and despesas detalhes at 250. I need to check those sizes against the columns. Tests should cover several cases: the 11th character typed is refused; eleven emoji typed leave ten; an emoji in the last place is kept and a following key is refused; a paste is cut to the room left, without splitting an emoji; and each result is stored exactly as shown. The existing charcase test should also read the helper's limit instead of maxLength.